The measurement tool's CPU mode only times the app while nobody touches it. It sleeps for the measuring window, so the figure says nothing about what the app costs while a mouse moves over it. That is a common case for a real user, and motion events can wake the render or input path far more than idle does. I want an opt-in way to have the CPU run move the pointer across the window the whole time it is being timed. The run header should record that this was done, and the usage text should list the option.

Today `cpu_run` takes a tick snapshot of the process with `ticks_of(t.pid())`, then calls `sleep_s(opt.seconds)`, takes a second snapshot, and divides the tick delta by `hz` and the wall time to get a percentage. The only thing that varies the load during that span is the `--input live|still` option. Nothing sends X pointer events, so a costly motion-handling path would never appear in the figure. The screen wrapper class already talks to Xlib for reading pixels and closing windows. The natural home for this is a small method on that class that calls `XWarpPointer` to the window at window-relative coordinates and flushes right away. Without the flush the warps could sit in the client buffer and reach the app in bursts.

For the option itself I add a `pointer` bool to `Options`, parsed from a bare `--pointer` flag next to `--baseline`. When it is set, the timed span becomes a loop that runs until a deadline of `opt.seconds` from the start. Each step warps the pointer, then sleeps 8 ms, which is roughly 125 Hz, close to a real mouse's report rate. When the flag is off, the plain sleep stays as it is, so existing figures are not affected. I keep the tick snapshots and `t0` outside the branch, so the percentage is still ticks over measured wall time. Any overrun from the loop's last sleep is therefore already counted.

The path the pointer takes matters. x moves by 7 pixels per step, wrapped modulo `span`, from a quarter of the way across. That keeps it inside the middle half of the window. y sits `i % 20` pixels below the vertical centre, so every event is real motion, including on narrow windows. The comment notes that the path stays below the menu bar's hover band: hovering the menu would measure menu redraws rather than plain motion handling. `span` is clamped to at least 1 with `std::max`, so a tiny `win_w` cannot cause a modulo by zero. The warp also has to target `t.window()` and not root, so the coordinates follow the window's position on screen.

Beyond the loop, three smaller places need the flag too. `usage()` and the header comment need `--pointer`. The run header line also needs it, so saved output can be told apart: for cpu mode the input string gains ", pointer moving". The temporary `std::string` from that concatenation only lives until the end of the full expression. That is fine for `printf`, the same as the existing accel string. The baseline program can also be run with `--pointer`, which gives a floor to read the result against.

To test, a cpu run with `--pointer` against an Xvfb should print the extra header text and finish in about `--seconds`. With `--baseline --pointer` it should report a low, stable figure. An unknown flag should still print usage and exit with 2.